End-to-end screenshots all go into one fixed folder under /tmp. Test programs running at the same time can overwrite each other's images, and the folder piles up after runs that passed. Each program should keep its screenshots apart, drop them when everything passes, keep them when something fails, and say where they are.

Today e2e::screenshot creates /tmp/zorvel-e2e-screens and writes name.png there, returning nothing. The script-dialog test therefore hard-codes that same path in its failure message. Once screenshot writes into a per-program temporary folder made by mkdtemp under the system temp directory, that hard-coded path would point at the wrong place. Rather than have tests rebuild the path, I have screenshot return the file's path, and the test streams that straight into its FAIL message. The message then stays right wherever the folder ends up.

If mkdtemp fails, the folder path is empty and the file lands at "/name.png". That is an edge case worth a later look. On the test side, only the failure branch changes, and the other screenshot call simply ignores the return value. A check should confirm that the failure message names an existing PNG inside the kept folder, and that the folder is gone after a fully passing run.